The Windows and POSIX file systems each carry their own copy of the same read-to-end loop. Both copies start with a buffer one byte larger than the file's size, keep reading past that size in case the file grew, and feed either a byte vector or the unit buffer. The copies differ only in how one read call is made. Any fix to the growth or end-of-file logic now has to be made twice and can drift between platforms. I want one shared implementation of that logic, with each platform supplying only its single-read primitive, and no change in behaviour.

Today the Win32 file system defines a template ReadToEnd over a HANDLE. It reserves expectedSize + 1 bytes, loops calling ReadFile capped at 0x10000000 bytes per call, and grows capacity by 1 << 16 whenever filled reaches capacity. It stops on a zero-byte read and returns false on failure. ReadAll and ReadAllUnits wrap it with a reserve lambda: one resizes the vector, the other forwards to units.ReserveBytes, and afterwards they trim the vector or call units.FinishBytes. The POSIX file does exactly the same, except that it uses read(2) and retries on EINTR. Only the one-call primitive really differs.

So I'm lifting the loop into shared FileSystem code. A ReadChunk std::function fills at most room bytes at storage and returns the count, 0 at end of file, or a negative value on error. Two public ReadOpenFile overloads, one for a byte vector and one for FileUnits, hold the reserve lambdas and the final trim or FinishBytes. The shared ReadToEnd keeps the same capacity arithmetic and takes reserve as a std::function.

I could keep everything templated in the header. I prefer std::function. The per-call indirection is negligible next to a syscall, and it keeps the loop out of the header and the platform files small. Here, ChunkReader(HANDLE) returns a lambda that does one ReadFile with the 256 MB cap, returns -1 when ReadFile fails, and otherwise returns got. The cap still matters because DWORD cannot hold every size_t room, and the cast is only safe under it. The POSIX reader has to keep its EINTR retry inside the chunk, since the shared loop treats any negative value as failure. ReadAll and ReadAllUnits collapse to a valid-handle check followed by ReadOpenFile.

The edge cases to keep are these: an empty file (the first reserve is 1 byte, the read returns 0, and filled ends at 0), a file that grows past its stat size, which goes through the 64 KB growth step, and a read error mid-file returning false. Tests should pin down each of these through ReadOpenFile with a fake ReadChunk. That includes short chunks and a negative return, for both the vector and the units overloads, checking the final sizes and contents.